The simulated quad SPI potentiometer keeps a wiper value for each of its four pots, but the analog board should read the matching voltage on each pot's ADC input. Each wiper should drive its own input, scaled from zero up to supply voltage, so tests and firmware see what the pots are set to.

The quad part holds one wiper control register per pot in `wcr`, and the analog board reports `vcc()`. What is wanted is a link between them: input n reads `vcc() * wcr[n] / 255`. A wiper at 0 must read exactly 0.0 and one at 0xFF must read full `vcc()`. I will compute the voltage when it is read, from the part's live `wcr`, rather than copying values when an SPI frame is handled. The test writes `wcr` directly, so a copied value would go stale. The analog board is attached before the part is installed, so the board has to find the part lazily instead of binding to it at attach time. Supply has to be switched on first, which the test does by setting bit 0x20 in the port 2 latch through SFR 0xA0.

The test sets wipers 1 and 3 to different values, 0x80 and 0xFF. It then checks each of them, plus wiper 0 left alone. This catches swapped indices and any sharing of one value across inputs. The mid value uses the ratio 128/255, which pins the scale to 255 and not 256. The full-scale check pins the top exactly to `vcc()`. What an input reads with supply off is not covered by this test, and I still need to decide it.